The final deletion of a private staging file acts through a bound reference. It never sees the status read from the name just before it. That look should follow the file into the delete itself, so the removal can hold to the state the checks proved and not to an earlier one.

In delete_private_staging_bounded, the proof lambda handed to delete_private_file_by_reference first checks the bound descriptor against `hardened` and the bound. It then reads the name into a local `named` and checks it against `held` and the bound. That local goes away when the lambda returns, so the look at the name is dropped before delete_bound_private_file runs. The shared tail now takes a proof that fills a caller-owned `named` and passes it through to delete_by_reference. So this lambda must take `struct stat& named` and write into it, not into a local.

I keep the checks in the same order. The status_below read of the name stays the last one, so `named` really is the look right before the deletion. The regular-content delete already does the same through name_has_identity. A test should pin that a name swapped after this final look still fails the delete, with no file removed.